When a player picks a campaign slot in the slot browser to play, the browser accepts it even if the level file is damaged or fails the level check. Play then starts on a broken level. Instead, the browser should refuse such a level, keep the player in the list, and show a notice that names the problem. The notice should close when acknowledged.

Today choose() rejects only out-of-range rows and empty slots when empties are not allowed. Any filled slot passes straight through. The result is written and the browser switches to the "okState", which can be play-state, so a truncated .qlv file goes to play unchecked. I'll add a check before the result is written. It applies only in choose mode when okState is play-state and the slot is not empty. It builds the slot path, and if the file is missing it stays out of the way, since the index is probably repaired at start-up. Otherwise it loads the level into a temporary Level. A load failure gives the tag LEVEL_DAMAGED, and the level check gives its own tags. Either way choose() returns false.

The notice is a message box that the browser creates once in create() and keeps hidden. It becomes the overlay when there is a problem. Because the browser owns the panel, the destructor has to clear the overlay and delete it. The test writes a file cut off after a few bytes and asserts several things: choose(1) fails, the path stays empty, the state is still slot-browse-state, the overlay is the notice, and the title is the raw tag because the test languages lack it. It then activates the first button and checks that the overlay is gone.